The hive file code keeps its own private class for owning a file descriptor, even though the project already has a shared owner, UniqueFd. Two owners with nearly the same job can drift apart, and the private one has a feature the shared one lacks: closing early and learning whether the close succeeded, which the hive writer relies on when it saves a file. I want the hive file code to use the shared owner. Reading, writing and locking hives must behave exactly as they do now, including catching a failed close on save.

Today an anonymous-namespace Descriptor in the hive file owns the descriptors from three places: the non-blocking read-only open when a hive is read, the mkostemp temporary file when one is written, and the folder descriptor that Update opens and locks before it removes orphans. Descriptor offers Get, Valid, Reset and a Close that swaps the stored fd for -1 and returns true when there was nothing to close or when ::close returned 0. Its destructor calls Reset, which calls Close, so a descriptor that was closed explicitly is never closed twice.

UniqueFd already has Reset(int) but no Close that reports its outcome. The temporary-file path probably checks that result, because write errors can first show up at close. So I give UniqueFd a Close with Descriptor's exact behaviour: exchange the fd with -1, return true if it was already negative, otherwise return whether ::close returned 0. That keeps the early-close-then-destroy sequence free of a second close. I prefer this over keeping Descriptor, or having the writer call ::close on Get(), because either way leaves two owners of the same fd or risks a double close.

In the hive file I include UniqueFd.h, delete Descriptor, and construct UniqueFd at the three sites. I still need to confirm that UniqueFd's constructor takes a raw int and that it has Get and Valid with the same meaning as Descriptor's, where Valid means fd >= 0. I also need to check whether anything in this file called Descriptor's argument-less Reset. If it did, I switch that call to Close or to whatever UniqueFd provides. Whether the <utility> include is still needed here for std::exchange also needs a look.

Tests should pin down UniqueFd::Close. On an empty owner it returns true. On an open fd it returns true and leaves the owner invalid. A second Close also returns true. Destroying the owner after Close must not close a descriptor number that has since been reused. The existing hive read, write and update tests should pass unchanged, which shows the swap kept the behaviour.